When an ingest run stops early, every file it never got to is reported as failed. This happens on a cancel, when the card or destination disappears, or when the destination is too small at preflight. Each of those files gets its own "not attempted after fatal failure" entry and is counted in files_failed. A cancelled run of thousands of clips therefore shows thousands of failures, although nothing actually failed. Untouched files should be reported as not copied, kept separate from files whose copy was attempted and failed. The run should keep one clear reason for stopping, with the count, and that count should be recoverable from what is stored for the run.

Today, account_remaining_failures takes the leftover candidates and calls record_failure for each one. The message is prefixed "not attempted after fatal failure: " and carries the fatal reason. Each call bumps files_failed and pushes a FileFailure. preflight_dest_full_result does the same by hand: it reserves one failure per candidate, gives each the planned/available message with DestFull, and sets files_failed to candidates.size(). A stopped run therefore mixes two different things in one counter: files that really failed and files that were never touched. The failures list also grows with the size of the card.

I want two counters. files_failed stays as files whose attempt failed. A new files_not_copied counts files a stopped run never attempted, bumped through account_not_copied using saturating_add like the other counters. The stop itself needs to be recorded once. I'll add record_stop, which pushes a FileFailure without touching files_failed. The status rule reads the failures list, so a cancel or fatal stop still drives Cancelled or Failed without inventing a failed file. I could keep a per-file entry with a different reason instead. That would still bloat the list and would still need a second count, so one entry plus a number is cleaner. For preflight, the stop's path becomes the destination root, so the function needs that root as a new first parameter, and its callers must pass it.

To surface the reason, run_stop returns the first failure that is a cancel or has a fatal reason. note_run_stop turns it into a warning with an empty path. The text is "<n> file(s) not copied: <why>" when n is nonzero and just <why> when it is zero, and it keeps the stop's reason. It is appended once at the end of the run. The warnings are stored as warnings_json, so I can read the count back for old runs without a schema column. files_not_copied_in_warnings_json does a cheap substring check first, since most runs have no stop warning. It then parses leniently and takes the first object entry with string relPath and message where relPath is empty and the message parses as digits followed by the marker. Entries with a path, such as a mirror's warning about its own files, must not count. Non-array input or garbage yields 0. A digit run that would overflow uint64 saturates to UINT64_MAX rather than wrapping.

The edge cases are these. A message starting with no digits, or digits that are the whole string, returns nothing. A zero-count stop warning has no marker, so it reads back as 0, which is correct. Invalid JSON containing the marker must not throw, which is why the parse uses allow_exceptions off.

Elsewhere, the header drops account_remaining_failures and its iterator template and declares the new functions. The pipeline needs a helper for cancels before the catalog run exists, which records the stop, counts the candidates as not copied, notes the stop and sets the status. Callers of account_remaining_failures probably need to switch to account_not_copied. source_is_safe_to_remove and whatever persists or displays counts may need a look at the new field.

Tests should pin down several things. A read error and a disconnect failure followed by two untouched files give files_failed 2, files_not_copied 2, and run_stop pointing at the disconnect. The resulting warning text is exact. A cancel via record_stop leaves files_failed at 0 and yields status Cancelled. Readback cases should cover a real count, a count alongside other warnings, a path-bearing warning ignored, a zero count, empty text, non-JSON, and overflow to UINT64_MAX. Preflight should attempt nothing and stop the run with the planned and available bytes in the message.